In the tab order dialog, typing a code for the picked object does not change that object's row in the list. The row keeps showing the old code until something else makes the list repaint. The row should show each code as it is typed, so users can see what they are entering.

When the code edit changes, the dialog probably applies the text to the object, keeping only identifier characters and making the code unique. The list, though, is not told that the row is out of date. UpdateWindow paints only regions already marked invalid, so the current row stays as it was drawn. I would mark just the current row as invalid when the code field changes, probably using its item rectangle. That is better than rebuilding the list's strings or invalidating the whole list. A rebuild could move the selection or scroll position and would make the list flicker on every keystroke. It is also worth checking whether the row draws the code as typed or as stored after being made unique. It should match whatever the row already shows after a full redraw.

The test opens the dialog, picks row 2 and draws the list as the screen shows it. It then counts the blue pixels inside that row. Next it sets the code field to a long name through SetDlgItemText, which sends the same change notification as typing. It calls UpdateWindow, pumps messages, and expects more than twice as many blue pixels. Because the test never asks for a full redraw, it only passes if the change itself invalidates the row.